The unit-conversion tests include one that pins which raw category numbers have no conversion unit and the angle category's base display string. It ties the suite to magic category indices and adds little. That check should go, leaving the remaining conversion tests as they are.

The CategoriesWithoutConversion test calls GetConvUnit with bare integers. It expects nullptr for 0 and 5, asserts that 2 is non-null, and checks that its GetDisplayBaseString is "[deg]". These literals encode the current numbering of categories rather than any behaviour a caller relies on by name. So renumbering or adding a category would break the test without any real regression. The length test next to it already covers display strings per unit, including the nullptr result for an out-of-range unit index. I am trimming tests like this across several test files together, so this fits that pass.

I am deleting the test outright rather than rewriting it with named constants. I don't want to add new surface just to keep a thin check. Before dropping it, I still need to check whether anything else covers the angle base string or the nullptr return for categories without conversion. LengthDisplayStringsInEveryUnit and the Resolution2DisplayPrecision tests stay untouched, and nothing else in this file needs to change.